The WAV encoder and the BMP encoder in mkcontent each carry their own private copy of the same little-endian 16- and 32-bit byte writers. Both encoders should share one definition, so the encoding logic lives in one place and cannot quietly drift apart between formats.

Right now WaveWriter.cpp defines Put16 and Put32 in an anonymous namespace. Put16 appends the low byte and then the next byte of an unsigned value to a std::string. Put32 calls Put16 on the low 16 bits and then on the high 16 bits. BitmapWriter.cpp has exactly the same pair. Because each copy sits in its own anonymous namespace there is no linker clash, but the duplication means any fix or extension has to be made twice. I'll put these helpers in a shared LittleEndian.h under tools/mkcontent and include it from both writers. Keeping the signatures unchanged means the call sites in EncodeWave16Mono and EncodeBmp24 probably need no edits.

Since the definitions will live in a header, they need to be inline or otherwise safe across translation units. They should also stay in korvanth::mkcontent so unqualified calls still resolve. After the move, WaveWriter.cpp may still need a direct include of <cstdint>, <string> and <vector>, and I should check that. A test should pin the byte order. Put16(0x1234) must produce 0x34 then 0x12, Put32 must produce four bytes from least to most significant, and the existing WAV and BMP header output must stay byte-for-byte the same.